Saving and autosaving cost more than they need to. Each autosave writes out the whole game as text only to learn whether anything has changed since the game began. Writing a save rebuilds name tables for every item in the world. The world's digest reads every world file a second time after the loader has already read it. I want these paths to do only the work they need. A save must hold exactly what it holds today. A save must be accepted or refused exactly as today. The autosave must still never replace a fuller game's autosave with an unchanged one.

Today `Gemmer::begynd` stores the full save text in `begyndelse_`. `Gemmer::autogem` then builds `tekst(spiller, levende)` again on every call and compares the two strings. That is correct but serialises every room, monster and item each turn. The write path adds to the cost. `gem::skriv` takes a separate `Spilstand` from `gem::tagStand`. The `TingRegister` constructor fills two string maps over every catalogue. `undslip` returns a fresh string for every value. `verdensDigest` opens the world folder and hashes all the files again, apart from the loader's own reading.

For the autosave I want a cheap question: has anything a save holds changed since the game began? A counter that every such change bumps answers it. `autogem` compares the counter with a value taken in `begynd`, and only then builds the text. `hent` of an autosave should record the counter too, because the game now stands as that file holds it. I could hash the text instead of keeping it, but that still pays for the serialisation, which is the very cost I want gone. The risk with a counter is a mutation that forgets to bump it. The test I trust here plays random scripts on the shipped world one command at a time. Whenever `stand()` changes, it checks that the mark has moved, and it requires that many lines really change something. A rest command and its answer go together as one step. The script generator now lives in the process tests, so it should move to a shared test helper.

For writing, `skriv` should take the world, the player and the living flag directly. Every call site in the tests changes to match. `TingRegister` can build its pointer map lazily, only when an item is first written. `find` can parse the name itself: a kind letter from "vrst", then a place within that catalogue. Parsing opens gaps the map used to close. "t06" must be refused so that each item keeps one name. An unknown kind letter, a sign, or a place one past the end must be refused as well. I will pin down every bound the reader enforces, each in a signed file so the checksum cannot be what rejects it. That covers player level 0, -1 and 20 against "fra 1 til 19", negative `tik` on the player and on a monster, `aktuelt-rum` at -1 and at the room count, `verdensur 2881`, a person flag of 2, rooms out of order, control bytes 0x1f and 0x7f in a name, and `erfaring` past int.

For the digest, the framing by name and length moves into its own small accumulator. It must keep the same output, so older saves stay valid. I test both ways files could run together: bytes shifted into the next file, and bytes that look like the next file's name. The loader can feed the same accumulator as it reads. So `Gemmer` gains a constructor that takes a digest already computed. The test checks that all 12 files are read once each, including the level table. It also checks that the result equals `verdensDigest` of the folder.

A round trip seen through the world matters more now that the writer has changed. The test checks which persons are done with you, the world clock, the current room, each room's tick, and each room's items and monsters' kind and life. It compares them through `Felt::gem`, not through the text.

The SHA-256 code should gain tests at every padding boundary: 55/56/57 bytes, 63/64/65, the same around 120 and 128, 183/184, 191/192, and 1000. Each length is fed whole and in awkward piece sizes. Both the fast path and the plain C++ path are checked against known digests.